In the member pair view, pressing Tab inside one of the lists moves cell by cell through the list, so leaving it takes one key press per cell. Tab should move on to the next control, with the arrow keys still moving within the list, so keyboard users can get around the form quickly.

Each list in ListView1 is a table view. Its selection is by row, it uses extended selection for the first list and single selection for the others, and it has no edit triggers. Table views have Tab key navigation on by default, so Tab and Backtab step from cell to cell within the view. Focus never leaves the view until the user has passed every cell. Because the views are read-only and select whole rows, moving by cell with Tab gives nothing the arrow keys don't already do.

The fix is to turn off setTabKeyNavigation for every list in the loop where the views are set up. That makes Tab go through the normal focus chain, which matches what the other grids in the project are being changed to do. Since these views have no editors, there is no open editor to commit on the way out. A test should check that Tab moves focus off each list to the next widget, that Shift+Tab moves it back, and that the arrow keys still change the current row.